When two copies of MVKLink run at once, both open the same outbox journal and both load, rewrite and append to it. One may compact or set the file aside while the other keeps appending to a file that is no longer the one the next run reads, so records can be lost or duplicated. Only one process should work the outbox at a time. A second copy should leave the file untouched and tell the user, in Spanish, why its records aren't being kept.

Today `OutboxFile::load()` reads the journal and may rename it aside or rewrite it compacted. `openForAppend()` then appends through its own descriptor. Nothing stops a second process from doing the same. If it rewrites the file while the first is still appending through an open descriptor, the first process probably goes on writing into the old, unlinked inode, and those records vanish from the next run. I want load() to first take an exclusive, non-blocking `flock` on a sibling file, `m_path + ".lock"`. I'll keep that descriptor in `m_lockFd` for the life of the object and close it in the destructor. I lock a separate file, not the journal itself, because the journal gets renamed and rewritten. A flock is released by the kernel however the process ends, so a crash leaves no stale lock, which a pid file would. An `EWOULDBLOCK` result needs its own exception type, `OutboxLocked` derived from `OutboxError`, so the caller can tell "someone else owns it" from "disk broken". The caller's `setAside()` list probably becomes a more general notices list, and the caller probably stops keeping records and goes live only. While I'm here, the user-facing error texts switch to Spanish.

Existing tests that reopen the file with a second `OutboxFile` while the first is still alive will now hit the lock. They need to scope the first object, or read the journal directly. A new test should fork a child that holds the outbox and leaves a removal the next load would compact. The parent then fails to load, and the child's later appends must still land in the file the next run reads.